The manual-drive tests check two related things in separate cases. One checks that the drive keys act while held, with focus on the forward button. The other checks that space stops, with focus on the hazard-light toggle. Because the focus target differs, neither case shows that a focused toggle button ignores every key, space included. I want a single sequence that pins this down in one place.

Right now keysActWhileHeld sets trbSpeed to -100, focuses btnVor and presses W. It then checks that btnVor is down, and after release it checks that trbLenk is 0, trbSpeed stays at -100 and the rotation starts with "K0Q0", "W0", "H0". A separate test, spaceStopsWithoutReachingTheFocusedButton, resets trbSpeed to -100 and focuses btnWarnblink. It presses S, expects btnRueck down, then clicks Space. Focusing btnVor in the first test is weak, because a W press landing on the forward button proves little about whether the key bypasses the focused widget. The claim I care about is that a focused toggle button sees none of the drive keys, and the hazard button is the toggle that would react to Space.

So I'll merge the two into keysActWhileHeldAndSpaceStops, with btnWarnblink focused the whole time. The W, A/D-style release checks and the S-then-Space sequence all run against that one focus. The second setPosition(-100) and the second focus setup go away, because the first half already leaves trbSpeed at -100 and focus unchanged. The private slots declaration needs the same rename. I'll add a short comment saying the focused toggle sees none of the keys. The existing assertions on the toggle's state should still hold once Space has been clicked, and that probably deserves a look so the test really shows the hazard toggle never flipped.